Laying out a batch of cut records adds every first-block record's duration to two running sums, the first-block sum and the whole-batch sum. This doubles the summing work in a hot per-record loop. The batch total and the first-block total should still be available and give exactly the same results, without the duplicate per-record accumulation.

Right now `LaidOutBatch::layOut` keeps `firstBlockSum_` and `batchSum_`. In the first loop, each record of the opening date block goes into both sums. In the later loop, each record goes into `batchSum_`. The whole-batch sum is just the first-block sum plus the later records, so I keep only a `laterSum_` for the records after the first block. `batchSum()` then builds the total on request from a copy of `firstBlockSum_` with `laterSum_` merged in. For that I need `DurationSum::add(const DurationSum&)`, which must behave as if each duration had been added one by one. It adds seconds and minutes, checks hours with `qAddOverflow` as the per-record add does, and ANDs the `usable_` flags so an unusable part poisons the total. I could instead keep both sums and only drop the extra add, but merging once per batch is cheaper than once per record.

`batchSum()` now returns by value instead of by const reference. Callers that bind a reference still work, but any that keep a pointer or reference beyond the expression need a look. Tests should check several cases: a batch that is all first block, one with later blocks, and an empty batch. In each, `batchSum().addTo` should give the same amount as summing every record. An hours overflow or an unusable part should make the merged sum refuse.